The match command can only pit two of our own engine parameter files against each other, with a fixed depth or a fixed time per move. I want to measure our engine against external engines that speak the Hub protocol, for International and Frisian, and to play under a real game clock: a total time per side, optionally with an increment, where running out of time loses. Without this we cannot tune or benchmark against outside opponents, or under the time controls real games use. Saved PDN games and the printed player lines should still identify each side.

Today `runMatch` takes exactly two positional engine files, loads each with `loadEngine` into a `Player` that holds only a label and `TEngineParams`, and `playGame` calls `SearchDriver` directly with `lim.depth`, `lim.maxTime` and `lim.targetTime`. A move of zero counts as "no move from the engine" and the side to move loses. There is no notion of an external engine or of a clock carried across moves, and `--depth` and `--time` are the only limits, mutually exclusive.

For external engines the project already has a Hub client, so a player should optionally carry a `hub::THubClient` instead of relying on parameters, plus a name string for display. I pick `--hub-a CMD` and `--hub-b CMD` options. A side given a Hub command drops its engine file from the positionals, so the positional count becomes two minus the number of Hub sides, and I splice the commands into the `files` vector at the right index so that `files[0]` and `files[1]` still name A and B everywhere downstream. Starting the client checks the variant first and refuses anything but International and Frisian, passing `variant=frisian` for Frisian. The printed header reports "Hub" and the engine's name for those sides. The mailbox blank for B should apply only when B is not a Hub engine.

The move itself I pull out into a `playerMove` helper rather than branching inline in `playGame`. That way the clock bookkeeping wraps both kinds of player the same way. For a Hub player I build a `THubSearch` from the game start board, side and path moves, and express the limit as a level string: `time=… inc=…` under a game clock, `move-time=…` for a per-move limit, otherwise `depth=…`. The timeout gives a margin so a slow but alive engine is not killed: clock plus 5 seconds, or maxTime×30 ms plus 10 seconds, or ten minutes for depth. A failed search yields a reason prefixed with the label, and the side loses. `NewGame` is sent to each Hub client at the start of every game.

For the game clock I add `--game-time SECONDS` and `--inc S`, making the three limit options mutually exclusive. `SearchLimits` gains `gameTime` and `inc` in seconds. Before each move the increment is added to that side's clock; for our own engine I derive the max and target from `hub::ClockBudget`, reusing the Hub side's budgeting rather than inventing another, with target doubled to match how `--time` sets target to twice the limit. Elapsed wall time is measured with `steady_clock` and subtracted; a negative clock under a game clock is a time forfeit. The depth field is now 99 unless `--depth` is given, not merely when `--time` is given, though a game-time match would search at the default depth cap of 99 either way.

Edge cases: `playGame` must keep the "no move" reason only when the move was produced but `AddMove` rejected it, and must not overwrite the reason `playerMove` already set. Per-move time checks are skipped when there is no game clock, so a per-move overrun never forfeits. `Player` can no longer be const since the Hub client is attached after construction. The usage text and help need both new option groups.

Tests should pin down the option exclusivity errors, the positional count with one and with two Hub sides, the rejection of Hub for other variants, that a Hub search failure or a negative clock loses for the side to move with the right reason, and that the level string matches the chosen limit.